Anything a client sends, such as a user name, ends up in the operator log exactly as received. A name containing a newline can make up a false log line, and control or escape bytes go straight to the operator's terminal. Also, any sender without a session can trigger one log entry per datagram, so a flood buries the log. Client text should be printed so that every byte is visible and unambiguous. Entries caused by strangers should be capped each second, with a short summary of how many were dropped and from how many addresses.

Right now the log interface only formats an entry with printf-style formatting, cuts it to 255 characters and hands it to the sink. Callers pass client fields like the 256-byte username straight into the format string, so bytes below 0x20, DEL, C1 controls and malformed UTF-8 reach the text box or standard output unchanged. Every datagram that fails, for example a failed login or a wake-up from an unknown address, produces its own entry, however many arrive.

For display I escape instead of stripping or replacing with '?'. Stripping would hide what was sent, and '?' would be ambiguous. Printable ASCII and valid UTF-8 pass through, so real names stay readable. Everything else becomes \xNN. The backslash itself is escaped too, so a client cannot fake an escape. The UTF-8 check rejects overlong forms, surrogates, anything past U+10FFFF, and the C1 range. Output stops before an escape or a multibyte sequence would be split, and it ends with a 0 whenever outSize is above 0. One helper covers 0-terminated fields that fill all of maxLen. Another builds the "name address:port" suffix, so every entry names its subject the same way.

For the cap, each kind is a string constant at the start of the entry. Past strangerEntriesPerSecond entries of one kind in a second, further entries are only counted. Distinct senders go into a fixed-size set that is cleared each second, with an overflow flag. Entries from sessions are never limited. Several call sites must change: the receive step has to call setEntrySender, the tick has to call logSummaries, call sites have to use the new helpers, and tests need resetLogLimits. Tests should pin down escaping of newlines, backslashes, C1 characters and truncated sequences; the exact wording of the summary; and the "(bobby 127.0.0.2:port)" suffix.